In the FTP sites dialog, "new folder" and "new site" each work out separately where the new node goes: the selected folder, or the folder holding the selected site. The two copies could drift apart. Both commands should follow one shared rule and behave exactly as they do now.

Right now newFolder and newSite both read TV1->currentItem(), return if nothing is selected, and then take the selection's parent when isSite says the item is a site, or the item itself otherwise. If that parent is null, they return again. It is the same three-step rule written out twice. I will move it into a const member on fFTPSites, declared in the header with a short comment. It returns nullptr when there is no selection, so each caller needs only its existing check for a null parent. A separate early return on an empty selection becomes unnecessary.

Behaviour has to stay the same. Nothing happens with no selection, and nothing happens for a site with no parent folder. In newFolder the local sel is still declared after this. Whether anything later in that function uses it still needs a look, and if nothing does, it should go. A test should pin down the parent chosen for a folder, for a site, and for no selection.